The end-to-end visit tests each carry their own copy of the code that reads the cards off the emulated screen and decides the player's move. The game-visit tests and the InterBBS tests define the same card-reading and move logic separately. The copies can drift apart, so the tests may quietly play differently. One shared definition in the visit fixture should serve every visit test.

In this file the game-visit test has its own kCardCols, CardOnScreen and HandOnScreen. Its play loop builds the hand from row 17 and the up-card from box (9, 21), runs game::AnalyseHand, and treats the move as a pair only when both MatchPosition and ThrowPosition are nonzero. It then turns ThrowPosition into the card string, and it does that even when there is no pair. The InterBBS test repeats the same logic in its own PlayGame. I move the screen-reading helpers into the visit fixture header as inline functions. I add ThrowForUpCard, which returns the card number to throw, or an empty string when the up-card pairs nothing, so "pairs" becomes simply "card is not empty". I also add a shared PlayToTheEnd there, which stops on "Play Again?" or the daily-limit text, and the InterBBS test uses it in place of PlayGame.

In this file I drop the local copies and compute card and pairs from ThrowForUpCard. I keep this test's own loop because it also checks the table at the first command prompt. The fixture header now needs the game card, hand and computer_player includes, and the InterBBS test drops its own. The existing tests should still play to the same ending and still pass. That includes the CONGRATULATIONS check in the InterBBS win test, which confirms the shared move still wins that game.